Several of the Windows raw-input mouse source's lines don't match the project's formatting style. Some run past the column limit: the `DecodeRawInput` return, the `any_of` call in `AlsoWatch`, and the notice push in `WatchAdapters`. Others are wrapped where they would fit on one line: the `GetRawInputData` size query and the `OnRecord` signature. Because of this, any formatter pass over the file rewrites unrelated lines, which clutters reviews and fails a format check. The file should read exactly as the project's formatter emits it, with no change in behaviour.

The file is correct as it stands. `NameOf` fills the caller's buffer through `GetRawInputDeviceInfoA` and returns an empty view when the query fails. `DecodeRawInput` masks the button flags with `kKnownFlags`. `WatchAdapters` queues a notice for each watched adapter that no known mouse belongs to. `OnWindowMessage` sizes `m_record` before copying the record in. The problem is only layout. Some statements are hand-wrapped where the formatter would keep them whole. Others run over the limit where the formatter would break them. So every formatter run produces churn here.

The cause is that these lines were written by hand, not produced by the tool. I can see the rules the tool applies from its other output, since sibling files get the same treatment:
- A call that overflows breaks after the open parenthesis and puts all its arguments on one continuation line. The `GetRawInputDeviceInfoA` call instead breaks after `const UINT copied =`, with the whole call on the next line.
- Constructor arguments align under the open brace, as in the `RawMouseInput` return.
- A short `if` stays on one line when the whole statement fits. When it doesn't fit, the body drops to its own indented line, as in `if (!heard)`.
- A function signature stays on one line when it fits, which is why `OnRecord` can be joined.

Running the formatter is better than nudging each line by hand. Hand edits only move the disagreement around. Accepting the tool's output makes the file stable under reformatting, and that is the point of the task.

Other files in the project need the same pass, or the check will still complain there:
- One test source moves its own header first, and the test sources place `<windows.h>` before the gtest headers.
- The HID layout parser splits its one-line `case` bodies.
- The emulator's `main` reflows its lambda argument.
- The simulated mouse source joins the `Inject` declaration.

The include reordering is the one place where formatting could in principle change meaning. Windows headers can be sensitive to what comes before them, so I still need to confirm that each moved `<windows.h>` compiles cleanly in its new position. The edits in this file touch no includes, only line breaks and indentation.

The edge cases are about not changing tokens. The `copied == static_cast<UINT>(-1)` test, the `strnlen` bound of `buffer.size() - 1`, and the lambda captures must come out identical. Only whitespace may differ.

A test should pin down two things:
- A format check in dry-run mode over the file reports no differences.
- The existing raw-input unit and end-to-end tests still build and behave as before. These cover decoding, adapter watching and record handling.

No new behavioural test is needed, because no behaviour changes.